Recompressing a large PNG that has an alpha channel at the hard level can use far more memory than the image memory budget sets aside for it. The budget only looks at the image kind and size, so a photo-like cut-out, where nearly every pixel is a colour of its own, slips past the reservation. Several of these encodes running at once can push the process well past its intended limit. The reservation for a recompression should cover what the encode really uses, including the alpha case. A test should hold the encode to that reservation on a realistic hard image.

Today ImageMemoryBudget::cost takes only a Kind and a size, and the permit hook the service passes around takes a URL, an optional export target and a body. There is no sign of whether the work is a recompression at some CompressionLevel, or whether the PNG carries alpha. That is fine for decode-and-export paths. PNG recompression is different. With alpha, a photo has almost as many distinct colours as pixels, and the palette trials, four of them at once, each hold their own tables and a copy of that colour list. The flat per-kind formula underestimates this case badly.

I mean to pass the optional level through cost, estimate and withPermit, and into the production imageMemoryPermit lambda in CompressionService, along with an alpha flag. When a level is present, PNG costs 26·x plus 12×32 MiB with alpha and 12·x plus 64 MiB without, and HEIF gets 4.5·x plus 32 MiB for x265's buffers. Other kinds fall through to the existing switch. These figures should come from bench/image_memory, measuring the whole encode's peak resident memory at every level, and not from guesses. I'd rather widen the existing budget than add a separate guard inside the PNG encoder, because admission is where the budget limits concurrency. Every caller of withPermit still needs a look so that each passes a level, or nullopt where the work is not a recompression.

The test should build an 800×600 photo with alpha ramping from 40 up across each row, so most pixels are unique, and write it as a PNG. It then takes the estimate from a Permits with the smallest budget (0) at the hard level. It resets the peak through /proc/self/clear_refs, reads VmRSS before, and runs the encode inside withPermit. It checks that the rise in VmHWM stays at or under the reservation, and that the reservation does not exceed sharedLimit, so that a single hard image can still be admitted. The measurement depends on Linux /proc, which is acceptable for this suite.